Requests under /thumbnails/ or /history/ that do not name a valid channel number, such as a bad or missing number, are not answered by the thumbnail or history handlers. They should be treated as a request for a channel that has no thumbnail or history, so clients get a consistent answer.

Right now `protected_answer` only routes to `answer_thumbnail` or `answer_history` when `numbered_path` returns a non-zero number. Any other path under those prefixes falls through to the later checks and probably ends in whatever fallback the remaining routing gives, not an answer from the owning handler. I want the prefix alone to pick the handler, using `istarts_with`, and to pass along whatever `numbered_path` returns, including 0. Keeping the old non-zero guard with an extra fallback branch would just duplicate the "no such channel" answer that the handlers should already own. A short comment will explain that a path naming no channel counts as a channel without one.

This means `answer_thumbnail` and `answer_history` must cope with 0. It is probably the "absent" case there, but I still need to check both, including how `answer_thumbnail` treats `if_none_match` in that case. I also need to check that `numbered_path` matches the prefix the same case-insensitive way `istarts_with` does. Tests should cover "/thumbnails/", "/thumbnails/abc.jpg", "/history/", "/history/x" and a mixed-case prefix. Each should get the no-channel answer, while valid numbers behave as they do today.